On our pages, an up-down control's buddy edit ignores the Up and Down arrow keys. On Windows, a spin created with UDS_ARROWKEYS lets a person with the caret in the buddy press Up or Down to step the value, the same as clicking the arrows. Here the keys do nothing to the number, so keyboard users cannot adjust those fields without the mouse. The buddy should step with those keys only when the spin has UDS_ARROWKEYS. Without that style, the keys should stay the edit's own and the number should not change.

Right now UDM_SETBUDDY only records the HWND in the spin widget's buddy member. Nothing listens to the buddy's keyboard, so an Up press in the edit goes to the edit and never reaches the spin. The arrow buttons already step through the control's Step, which asks the parent and honours the range's direction. So the missing piece is routing the keys, not stepping.

I'll have SetBuddy install an event filter on the buddy's widget. I'll remove it from any previous buddy first, and keep the buddy widget in a QPointer, because the buddy may be destroyed before the spin. I prefer this to subclassing the edit because the buddy is just any CWnd, and the spin shouldn't need the edit's cooperation. In the filter I check three things on each KeyPress. The key must be Up or Down, Ctrl and Alt must not be held, and the owning CSpinButtonCtrl's style must have UDS_ARROWKEYS. If all hold, I call Step(up) and swallow the event. Otherwise the event passes through. I read the style at key time rather than at SetBuddy time, so a later style change is respected.

The unit test covers both cases. A buddy at "3" with range 0 to 9 and UDS_ARROWKEYS goes to "4" on Up and back to "3" on Down. Without the style it stays "3". Keys are sent after a real click into the buddy so focus is genuine. The page-level input test should also press Up and Down in each buddy edit, but only where the spin's style has UDS_ARROWKEYS.